Uninstalling while the program is still running leaves the installation half-removed. The uninstaller deletes the files listed after the program, then fails on the program itself and tells the user to quit and try again, but by then the settings, the default book and the registry values may already be gone. If the program is running, nothing should be touched. Also, a clean removal should not leave empty registry store files or an empty system or Windows folder behind, though a store holding other software's values must stay.

The existing test `StopsWhenTheMainProgramCannotBeDeleted` covers two blockers in one loop: a folder standing where the program file should be, and the program actually running from a copy of `/bin/sleep`. Both cases expect the same result. The messages are `After(...)` the two failure texts, the tree is left with only the program, `setup` and `setup.INF`, and the uninstall key and the launchers survive. So when the program is running, everything listed after it gets deleted first, and only then does the uninstaller give up. For a folder in the program's place that is acceptable, because nothing better can be known until the delete is attempted. For a running program it is wrong. The user is asked to quit and retry, but the user's data and settings are already gone when they do.

I am splitting the loop into two tests because the two blockers now need different outcomes. The folder case keeps its old expectations, with `brisca/busy`, `setup` and `setup.INF` left behind and the uninstall key and applications entries still present. The running case gets its own test. It records `ListTree(in)` before the run and writes a `KEY_CODE` DWORD of 10 under the CurrentUser Brisca key. After `RunUninstall` returns false, the tree must be identical to that record, the DWORD must still read 10, and the uninstall key must still exist. The message list must be exactly the two failure texts and nothing more, so it no longer goes through `After`. Whatever `After` normally prepends, probably the messages of the deletion that came first, must not appear when the removal stops before it starts.

The uninstall code needs to change to match. It should check `platform::IsRunningProgram` on the main program before it deletes anything at all, files or registry entries, and on a hit it should report the same two messages and return false. I would rather do that than reorder the deletion so the program goes first. Reordering would still fail late for the folder blocker, it would not protect the registry values, and the running check is already available to the code. I still need to look at how the deletion sequence is structured to find the right place for the check.

The second need is tidiness. After a full removal with a copy of `setup` in `platform::SystemFolder()`, followed by `ScheduleSelfDelete`, the registry store directory, the system folder and the Windows folder should not exist if nothing else lives in them. The new test installs with a `[Reg]` entry for the LocalMachine Brisca key and adds the viewer's own `KEY_CODE` there. It copies `setup` into the system folder, runs the removal from the installed `setup`, and then expects no messages and none of those three directories left.

The edge case is a store that holds someone else's data. Writing `Software\Other` under CurrentUser and running install and uninstall again must leave `RegistryDir()` holding exactly `HKEY_CURRENT_USER.reg`. So empty store files are removed but non-empty ones stay, and the directory goes only when it is empty. The same rule of removing only when empty should apply to the system and Windows folders, probably after the self-delete has been scheduled or carried out.

Other tests move along with this. The install and wizard tests now expect an extra "…のアンインストール.desktop" launcher, so the uninstall path must take it away together with the other shortcuts. The existing tests that check nothing is left under the applications folder should keep covering that.